The settings dialog's spoken-names test is written as five data rows, one per control. Each row builds and opens its own dialog to read a single accessible name. That is a lot of ceremony for one fact: the two fields are named after what they hold, and the three decimal options are named in words rather than patterns. I want it as a single check. One failure report should show every spoken name at once, in line with the other UI tests that are being consolidated.

Today spokenNames_data lists five rows: Text1, Text2, Option1, Option2 and Option3, each paired with its expected name. For each row, spokenNames fetches the control and name, opens a fresh Dialog, looks up the accessible interface with accessibleOf, verifies it is non-null, and compares its Name text. So the dialog is built five times. A mismatch reports only one control, which hides whether the other names are also wrong.

I'm folding this into one test function. It opens the dialog once, loops over the five control names in a fixed order, collects each control's accessible Name into a QStringList, and makes a single QCOMPARE against the expected list: "Taux de conversion", "Taux de TVA", "2 décimales", "3 décimales", "4 décimales". QTest reports the first index at which the lists differ, with the actual and expected names there, so one run shows the first mismatched name. I considered keeping the data table and trimming the body, but that still opens one dialog per row. The row descriptions and the non-null check are lost, so a short comment above the function keeps the intent: fields named after their contents, options in words.

The slot declaration for spokenNames_data goes away with the function. spokenNames itself keeps its name, so nothing else needs renaming. The test still pins down the exact French wording and the accents. It also pins the order of the controls, since the comparison is positional. The about-dialog tests are being merged the same way, with keyboard activation folded into links, so the suite stays consistent.